On an align grid with redraw-while-scroll turned on, any later change of options, such as enabling editing, switches scroll-bar thumb tracking back off. The grid then stops redrawing while the scroll box is dragged. Redraw-while-scroll should stay in effect until it is turned off itself.

Today TStringGrid::SetOptions sets tracking on both scroll bars directly from options_ & goThumbTracking. TStringAlignGrid::SetRedrawWhileScroll computes its own value, on || goThumbTracking, and applies it. Whichever setter runs last wins. So a SetOptions call after redraw-while-scroll is enabled drops tracking unless goThumbTracking happens to be set. Re-applying redrawWhileScroll_ inside an align-grid override of SetOptions would patch this one path, but any other base-class path that sets tracking would still get it wrong. I'd rather have one place that decides. I'll add a virtual ThumbTracking() to the base that returns the goThumbTracking bit, plus a non-virtual UpdateTracking() that applies it to both bars. SetOptions and the constructor call UpdateTracking, and SetRedrawWhileScroll calls it too.

The align grid still needs to override ThumbTracking to OR in redrawWhileScroll_. That part needs a check. So does the constructor call: it runs while only the base part exists, so it takes the base answer. The test should check that tracking starts off and survives SetOptions after SetRedrawWhileScroll(true) on both bars. It should then check that SetRedrawWhileScroll(false) turns tracking off again.